The helper that turns a failed system call into a FileRefused exception, with the call name, the path, the errno text and the error code, is written out twice: once in the file-handling code and once in the server-lock code, each copy private to its own file. The two copies can drift apart, so the same kind of failure could end up reported differently depending on where it happened. I want one shared way for both places to report errno failures, with messages and error codes kept exactly as they are now.

Right now this file has a private `fail(what, path)` inside its anonymous namespace. It reads errno first, then throws FileRefused with the text "what path: strerror(error)" and passes the error code along as well. The server-lock file has a byte-for-byte copy in its own anonymous namespace and uses it for a failed create in `tryCreate` and a failed remove in `ServerLock`. Both copies are correct today. The problem is only the duplication: a later fix to the message format or to the way errno is captured would have to be made twice, and missing one copy would be easy.

I am moving the helper out of the anonymous namespace in this file, giving it external linkage, and declaring it in the shared header next to FileRefused and FileHandle, with a one-line comment there. Then I delete the copy in the server-lock file. I could instead make it an inline function in the header. But the body needs strerror and std::string, and an out-of-line definition keeps those includes where they already are. Nothing is gained by inlining a function that only ever throws.

The name `fail` is fine inside one translation unit, but it is too vague for a declaration in a header that other code includes. It could also clash with some other `fail` in the project. `failWithErrno` says what the function relies on, so I rename it, and every call site here changes with it: write, open, stat, chmod, lock, create, fsync, link, close and rename. The definition goes just above `namespace {`, and the anonymous namespace keeps everything else, such as `retried`.

Some edge cases need checking. The function must keep reading errno as its very first action, because building the std::string can allocate and change errno. Two callers set errno themselves before calling: `openLockFile` sets EACCES when no lock can be opened, and the `FileLock` constructor copies `request->error` from the waiting thread. Both still work, because the helper only reads errno. `[[noreturn]]` has to appear on the header declaration, since callers rely on it for control flow. `replaceFile` passes a concatenated temporary `dirPath + '/' + temporary` by const reference, which is fine. I also need to confirm that the header already makes QByteArray available, probably through what it declares already, and that the server-lock file includes this header. It uses FileHandle, so it probably does.

Anything else in the project that defines its own errno-throwing `fail`, or a global function with the new name, needs a look so that nothing collides at link time. The server-lock file's anonymous namespace still holds `firstLineOf` and its other helpers. Only the `fail` copy goes away, so its includes such as cstring may now be unused there, and I should check that before I tidy them.

A test should pin down that behaviour is unchanged. It should check that a failure reported from the server-lock path, for example creating a lock in a directory the test cannot write to, throws FileRefused whose message starts with the call name and path and ends with the strerror text, and whose system error equals the errno. The same check on a `replaceFile` or `openLockFile` failure should confirm the file-handling side still gives the same format and code, including the EACCES case where errno is set by hand.